The comment above the function that ends the process on a fatal memory error has one line running well past the project's line width, while the lines after it are short. Rewrap that paragraph to fit the width, keeping its wording, so it reads cleanly and passes layout checks.

The paragraph explains how a fatal memory error ends the process. It says the message goes to standard error, the registered fatal-end steps and exit handlers run, and the line is written by write(2) from a fixed buffer. Its fourth line, "still run (the temporary folder goes), but nothing frees … written", runs past the width the rest of the comment keeps to. The two lines after it are wrapped shorter. It looks like a sentence was edited in place and the paragraph was never re-flowed.

I will re-flow just that sentence run, from "still run" to "exit handlers.", filling each line up to the width. I will not change a word, so the meaning stays exact. I leave the sanitizer paragraph below alone, since it already fits. The same tidy-up probably covers other files too: splitting over-long call lines, writing `!=` in place of a negated `==`, and inlining a one-line wrapper. Nothing compiled changes. The only check is that the build is unaffected and a line-length or format check passes on this file.